When the joiner reads the head of a transport file whose video is H.264, it learns too little about that stream. The stream's T-STD buffer should come from the level of its sequence parameter set, not from a generic default. The joiner also needs to know whether the file opens with an open GOP, how many leading pictures then refer to the previous file, and where the recovery point's broken-link flag sits. Without this, joints into H.264 files get the wrong buffer model, and their undecodable leading pictures are never marked. Packets sent twice must also not count their payload twice.

ReadTransportHead walks the file's first packets. For each kept stream it feeds the payload to a per-stream unit splitter, and at the end it copies each stream's units and its Stream.Buffer into Lead. The continuity check is reduced at once to a single Lost boolean. So a duplicate packet, which has the same continuity counter and is sent again, still sets Carries and has its bytes added to the header and the splitter. The pass that writes the file probably drops duplicates, so the byte counts the head reads would drift from what is written. The new H.264 flag position is counted in the video's payload bytes from From on, so that drift would now put the flag in the wrong place. I keep the full TContinuity value in Continuing and leave ccDuplicate out of Carries, while Lost still means ccLost.

For H.264 the splitter now holds an H264 splitter whose units carry SpsId, Idr, RecoveryPoint and BrokenLink. After the loop, for each video stream that has one, I call a small helper, ReadH264Head. It looks up the first unit's SPS. Where H264StreamBuffer knows the level, the helper overwrites Lead.Buffers[Out] with the level-based buffer. The generic StreamBuffer written just before it stays as the fallback for unknown levels or a missing SPS. An empty unit list means nothing to learn, so the helper returns early.

If the first unit is an IDR, the GOP is closed and the helper stops. Otherwise it sets Head.LeadingPictures from LeadingPictures(Units). The BrokenLink position is taken only when there are leading pictures and the first unit carries a recovery point, because there is no flag to set otherwise. Doing this in the head reader, and not when writing, means the plan can carry LeadingPictures and BrokenLink. The writer's EditH264 then only patches bytes at the known offset, and MarkH264BrokenLink refuses to set the flag where that would change anything else.

Tests should pin the buffer sizes and leak rates for a few profiles and levels, and no buffer for an unknown level. They should check that the splitter gives one unit per picture with frame-spaced decode stamps. Worth adding: a head read of a file with a repeated packet gives the same units as one without it, and an open-GOP file reports its leading pictures.